The calculator finds one way to reach the target from the four numbers. Users want to see every solution for a hand. The framework cannot support that window today, for four reasons. It has no control for a long, read-only list that scrolls and can be copied. Nothing reports when the user edits a text box. A window cannot offer a command without adding a visible control and changing its design. Any long computation would freeze the windows. Listing all solutions is such a computation, so it must run without blocking the interface and must be able to stop if abandoned.

Right now the toolkit header describes a window as controls and timers, plus a default button. Its events are only Click, MouseMove and Timer. The Form keeps three handler vectors, m_clicks, m_moves and m_ticks, sized per control and per timer. raise picks between clicks and moves with a two-way conditional. The control kinds are Label, TextBox, MultiLineTextBox, CommandButton and Frame. MultiLineTextBox has no scroll bars. There is also nothing for running work off the event loop. backend::post exists, but its header comment does not say whether any thread may post.

The new "list every solution" window needs four things the toolkit lacks. It needs a scrolling, read-only text box for the result. I add ScrollingTextBox as its own kind rather than an attribute on MultiLineTextBox, because the Qt backend already branches on kind for the background role and the widget choice. It can share MultiLineControl, which turns on read-only, selection-only interaction and an as-needed vertical bar.

The window also needs to react to editing, so it can drop a stale answer when the hand changes. That is Event::Change. I pin its meaning in the header's behaviour list: it fires for the user's editing, once per change of the text, and setText raises none. That rules out Qt's textChanged in favour of textEdited on QLineEdit. I also replace the two-way conditional with a handlersOf switch over Event, now that there is a third per-control vector, m_changes. Timer falls through to m_ticks, although bindHandler already routes timers before it gets there.

Opening that window from Form1 needs a command. Adding a button would change the designed layout, so I add CommandSpec, with a name, text and the control whose context menu gets it. FormSpec gains a commands span that defaults to empty, so existing designs compile unchanged. Handlers still bind with Event::Click by name. bindHandler checks command names before control names, which means a command and a control must not share a name. raiseCommand gets the m_unloading guard that raise does not have, so a menu entry chosen during unload does nothing. On Qt the entries have to sit alongside the text box's own context menu, keeping Copy, Select All and the rest, rather than replacing it. On the page they become a link beside the window, because touch screens have no context menu.

For the computation I add Work, a name plus a function taking a request string and a std::stop_token and returning a string. I also add Job, an opaque handle whose destruction abandons the work, and startJob, which delivers the answer in the event loop. I use plain strings and a function pointer with a name, not an arbitrary std::function, because the page's worker runs its own copy of the code and has to find the function by name. The stop token lets a desktop thread quit early. Delivery goes through post, so post now has to accept calls from any thread. The backend header documents that, and the desktops share a thread-based implementation.

Tests should check several things. setText never raises Change, while each typed or pasted edit raises it exactly once. A command's Click reaches its handler but not during unload. An empty commands span leaves existing forms as they were. A destroyed Job never calls done, and a stop request ends run promptly.